The handlers for the character move opcodes (207..212) and the character entrance opcodes (213..218) each parse their operands with nearly identical hand-written code. The only difference is whether each character carries a target position. The duplication means a fix or format change in one handler can easily be missed in the other. I want a single place that defines how these operands are read: names, per-character positions, the absent-position defaults for unnamed characters, duration and arrange. Both handlers should use it and behave exactly as they do today.

Today Move and Enter both work out a character count and a fade flag from the opcode relative to their first opcode, 207 or 213. Both start a TransitionParams with all three slots set to kPositionAbsent through SetCodes with fade false. Then, for each named character, they read a string operand and positions. Finally they read duration and arrange from the two operand words that follow the last character. Move reads three operands per character: name, from and to. Enter reads two, name and entry position, and passes kPositionAbsent as the "to" code.

There is no bug here. The need is that the two loops are copies of each other that differ only in stride and in where the second position comes from. A change to the operand layout, such as how arrange is narrowed to int8_t or how tail is computed, would have to be made twice and kept in step.

I'll pull the parsing into one function that takes the instruction, the first opcode of the family and a flag saying whether a target position follows. It returns the params and the three names together, since both handlers need both. I considered a stride parameter alone, but the flag is clearer. The stride (3 or 2) and the choice between reading the "to" word and using kPositionAbsent both follow from the one boolean, so the two can't disagree. The side effects stay in the handlers, not the helper: setting g_KeepWindow, calling ClearCutInStep, the MoveCharacters or EnterCharacters call, and SyncLayerRecords. That keeps the helper a pure read of operands, and the order of side effects stays as it is now.

Edge cases I'll keep exact. Characters past count must still get absent codes with fade false, so the initial three-slot reset happens before the named loop. The operand offsets must be computed the same way: at is perCharacter times k, and tail is perCharacter times count. Arrange is still a static_cast to int8_t of the word. Names for unused slots stay empty strings because the array starts default-constructed. Fade is passed only for named characters, as before. The helper must be declared after SetCodes and before Move, which the file's layout allows.

Nothing else should need to change. CharacterCount, Fades, StringOperand and PathOrEmpty are called with the same arguments as before. Still, I should check whether any other opcode handlers in the file copy this pattern and could use the helper. I'll probably leave those alone for now.

A test should cover each opcode in both ranges, or at least one fading and one non-fading variant per count. It should check that the TransitionParams and names given to MoveCharacters and EnterCharacters match the old results. In particular it should cover absent codes for unused slots, the correct duration and arrange offsets for each count, and negative arrange values surviving the int8_t cast.